The Modbus TCP settings only let users talk plain Modbus TCP to a gateway. Many serial-to-Ethernet converters are transparent: they pass Modbus RTU frames over TCP. Users need a way to pick "Modbus RTU over TCP" in the settings dialog, saved with the other link settings, so these devices can be reached.

The settings dialog's TCP group holds only the address, port and tries edits, so nothing lets the user pick how frames are encoded on the link. Settings and the engine are gaining a protocol value with Tcp and Rtu, stored as PROTOCOL under [MBTCP]. The dialog has to expose it. I'm declaring a label and a combo box next to leMBBIP and leMBBPort, since the choice describes the converter those two fields point at. The items go in the order of TModbusProtocol, so the combo index maps straight onto the enum and needs no lookup. The localizer has to find the items when it renames them, so they have to exist from construction.

The texts come from a new WSETPROTOCOL group. It has to be registered after WSETTINGS, and the language-button group list has to include it. The tab order needs the combo placed after the port. F1 on the combo should open a help topic on transparent converters. Tests pin down the PROTOCOL parsing and the save/load round trip.